The DSL's apply(), input() and put() builtins are accepted by the parser and checked for argument counts, but calling any of them fails because the function table still routes them to the "not implemented" handler. Scripts that push values through a Python callable, read a string through an informat, or render a value through a format therefore cannot run. These three functions should really evaluate: apply() calls the registered Python callable, and input() and put() use the format and informat catalogs loaded for the run. The argument-count rules and their error messages should stay as they are.

Right now the builtin table in this file maps "apply", "input" and "put" to unimplemented_builtin. The arity checks are in place: apply takes one argument or more (up to kAnyCount), and input and put take exactly two. The call itself just returns the unimplemented result. The evaluator side is already being set up for them. FunctionContext now receives call_apply, a pointer to the format catalogs, and the interrupted flag from EvalRuntimeState. The three loose catalog maps on the state (numeric_formats, character_formats, informats) are merged into a single FormatCatalogs value with its own header. That way the function implementations can reach the catalogs without depending on the runtime state header.

The fix in this file is small. I include the headers that declare eval_apply and eval_input/eval_put, and I point the three table entries at those functions. I keep the names, the min/max counts and the error messages exactly as they are, so arity errors stay the same. I am giving apply its own file and putting input and put together in one, because both are lookups against the same catalogs (formats for put, informats for input). I am not adding special branches in the dispatcher: the table already supports a handler per function, and every other builtin works through BuiltinCall.

The edge cases are mostly inside the new handlers, not here. apply() with no callable registered means apply_registry or call_apply is null, and that must produce a clear error, not a crash. A long apply loop should poll the interrupted flag. For put and input, I need to settle what happens when the format name is unknown, and when the value has no matching entry. The catalog is supposed to take the first entry whose value is equal, in payload order. I also need to check the existing uses of state.numeric_formats and the other two maps, because they now live under format_catalogs; the runtime-state test already reflects that.

Tests should check that apply, input and put no longer return the unimplemented error. They should confirm that the arity messages are unchanged. They should show that put picks the first matching label and input the first matching number. And apply without a registry should fail cleanly.